Some symbols the UI wants to show, a wave arrow, a small upward triangle and an anticlockwise gapped circle arrow, render as missing-glyph boxes because the font atlas never loads them. They should display like the other arrows and triangles already supported, so the new icons and labels are readable.

The glyphRanges table is a zero-terminated list of inclusive codepoint pairs, and the font atlas is probably built only from these ranges. Anything outside them comes out as a placeholder. The table already covers arrows 0x2190–0x2195, the triangles 0x25B2, 0x25B6, 0x25BC and the small down triangle 0x25BE. It has nothing for U+219D (wave arrow), U+25B4 (small triangle up) or U+27F2 (anticlockwise gapped circle arrow), so those glyphs are missing.

I'll add each one as its own single-codepoint pair, in ascending order next to its neighbours. I won't widen an existing range such as 0x2190–0x2195 or the triangle block, because every extra codepoint makes the atlas bigger for glyphs nobody uses. I still need to check that the loaded fonts actually contain these three. The table's comment notes that 0x292E exists only in DejaVu Serif, so font coverage can differ between fonts. A quick check is to draw each new character and confirm it doesn't come out as the fallback box.